Two problems make a slide show misbehave. First, when the end of a show or a position set from outside lands on a hidden slide, the player says there is nothing to show, even though other slides are visible. The step should move on to the next visible slide in its direction, and report an empty show only when no slide at all may be shown. Second, code reacting to a step, such as the report that no picture of the show loads, needs a way to stop stepping. The step that triggered it must not start the timer again. Otherwise a show copied without its pictures keeps stepping through nothing for ever.

Right now `StepDia`, once a position is found, takes `Show->Dia()`. If that is null or has `ShowImage` off, it calls `OnNothingToShow` and returns. That is only correct when the found position is already a visible slide. The end of the show can leave the position on a hidden slide, through `OnShowEnd` with repeat or a reload. So can a position set from outside. A show with plenty of visible slides then gets treated as empty.

I want a small helper that walks in the step's direction with `Show->Next()` or `Show->Prev()` while the current slide is hidden. It returns whether it lands on a slide that may be shown. I won't reuse `FindNextPic`, because by its own description it stops at the wrap and sets `Found` false there. Here the walk has to go past the wrap. To keep it from looping on an all-hidden show, I bound it to `Show->Count` rounds and stop early on a null slide. The final check then decides between going on and calling `OnNothingToShow`. I also have to read `pic` only after the skip, since the position may have moved.

The second need is a stop that holds. `StepDia` turns the timer back on whenever `paused_` is false. So a handler that switches the timer off from inside the step, such as the slide display's report when no picture loads, gets undone right away. I could use `Pause`, but paused is probably a state the user sees and controls. I'd rather not overload it. Instead I add a separate halted state. It keeps `StepDia` from re-enabling the timer, and it makes `DiaTimerTimer` return early in case a tick is already pending. `TakeOver`, `Start` and `ContinueStepping` clear it, so a new show, a restart or a go-on after the end question resumes normally. The header needs the declaration, a read-only query and the member. The callers that should halt, probably in the slide display's missing-picture path, still need a look.

Tests should cover several cases. A show whose end wraps onto a hidden first slide goes on to the next visible one in each direction, with no nothing-to-show report. A show with every slide hidden still gets that report and does not hang. Halting from inside the slide-drawn callback leaves the timer off after the step. Continuing or starting again steps once more.